Text-field limits don't match what the stored records can hold. Each form hard-codes its own maximum length, and some fields have no limit. Examples are the order name and the payment note. As a result, a user can type text that can't be saved intact. Every edit for a stored value should enforce the same limit the storage uses for that value.

In the customer form TForm11, the name edit caps input at 100 and the telephone edit at 15. Both are literal numbers typed into the UI. Other forms do the same: TForm8's extra-name edits use a literal 40, and the order name in TForm4 and the note in TForm8 have no cap at all. Each UI number is a separate guess at the record's field size, so the two can drift apart, and nothing ties a field without a cap to any size. I'd rather have one place that states how long each stored text field may be. Every form then reads from it: a name length, a telephone length, a note length and an extra-name length.

For TForm11, that means including the shared header and replacing both literals. The same module should probably also say which characters can't be stored, so the shared single-line validator can strip control characters and lone surrogates along with line breaks. A test should check that each edit's maxLength equals the stored limit. It should also check that pasted text with breaks or control characters comes out cleaned, with the cursor position adjusted to match.